Applets hand the firmware function addresses as callbacks, and today nothing checks that such an address is really code the applet can run. A stray value, a pointer into data, or a Thumb/ARM state mismatch only fails later, once guest code jumps there. The wanted outcome is that an address outside the image's executable text, or in the wrong instruction state, is refused up front with a clear fault.

While reading the image, `ElfImage::read` already walks every section and collects the mapping-symbol kinds into `mappings`. It uses them for its own checks and then drops them when it returns, and it keeps no record of where the executable text lies. So I can give the image a text range: the lowest start and highest end of the sections that are both `SHF_ALLOC` and `SHF_EXECINSTR` and have a nonzero `sh_size`. A `text_end` of zero means no such section has been seen yet. I also move `mappings` into the image as `code_kinds` instead of dropping it. Then `callable(function)` can take the low bit as the Thumb flag, clear it, and require the address to be in [text_begin, text_end). ARM addresses must also be 4-aligned. Finally, the nearest mapping symbol at or below the address must say 't' for Thumb or 'a' for ARM, matching the bit. Checking the image's own mapping symbols beats guessing the state from alignment alone.

There are edge cases. An image with no mapping symbols can only be checked by range and alignment, so an empty table passes. An address before the first mapping symbol in a non-empty table fails. The image reads offsets, so the applet side subtracts its block base and also has to reject anything below it. The bridge then asks this through its hooks. Tests should cover a Thumb entry with the bit set (accepted) and without it (refused), misaligned ARM, out-of-text and data addresses, and an image without mapping symbols.